Importing a large parameter file is slow. The importer puts every line together one token at a time, each token costs a full round through the tokenizer, and every piece it reads goes through a locked stream read. The importer also goes over the same file a second time after a rewind. I want plain lines read much faster. Lines, tokens, delimiters, return codes and the failure points set by the read-failure test hook must all stay exactly as they are now. Anything unusual in a line, such as quotes, high bytes, NULs or overlong tokens, must behave as it does today.

Today `cut` does its own reading. When `lineRest` is empty it returns 261 if there is no file. It returns 265 if the `readsBeforeFailure` seam has reached zero, and otherwise decrements the seam if it is set. It then calls `fgets` for up to `kLinePiece` bytes and sets `restAscii` from `plainAscii`. A failed `fgets` gives 265 on a stream error and 261 otherwise. A line reader calls `nextToken` over and over, copying each token and a blank into its buffer, so a simple ASCII line costs one full cut per token. I am moving the read into a `readPiece` helper so that a second path can share exactly the same seam, error and `restAscii` handling. In that helper I use `fgets_unlocked` when glibc and `_GNU_SOURCE` allow it, since the tokenizer's stream is used by no other thread.

The fast path is `joinPlainLine`, which scans the rest of the current piece once. I am not reworking `nextToken` itself, because quoted mode, multibyte characters and the NUL cases make it intricate, and it is the reference behaviour. The new path only runs when it can prove it would give the same result as the token reads. If it cannot, it returns `kNotPlain` and leaves the tokenizer and line as the token reads so far would leave them, so the caller simply carries on with `nextToken` from the same place. Its conditions are that `quotedMode` is 0, the line feed is a delimiter, and `restAscii` is true. The scan also needs to reach a line feed before it meets a NUL or a double quote, and every token must fit, meaning the current length plus the token length is at most `max`.

Inside the scan, I follow the cutting rules. A run of non-delimiters ended by a delimiter is one token, and runs of delimiters give no token. The line feed always ends a token, which is empty when a delimiter or nothing comes before it. Each token gets one trailing blank only while the length is still below `max`, which matches the caller that drops the last blank when the buffer is full. At the end, `token` holds the last token, `cutDelimiter` is `'\n'` and `lineRest` is cleared, as they would be after the last `nextToken`. A piece that starts with a NUL is a special case. `nextToken` would report it as one empty token cut at no delimiter, so I add a blank to the line the same way and read the next piece. If a read fails during this, I pass on its 261 or 265 unchanged.

The importer, probably, wants to keep the lines from its first pass and give them again instead of rewinding. That only works if the test seam still fires where it would have. So I add a `reads` counter that goes up on every read attempt, including the end of the file and errors, and is reset in `fileOpen` and `rewind`. It is exposed as `readsMade`. `countReplayedReads(n)` charges n replayed reads against `readsBeforeFailure`. If the seam would have run out during them, it sets the seam to 0, clears `lineRest` and returns false, so every later read fails with 265 as it would have.

Some of the work is in other places. The header needs `kNotPlain`, the declarations and the counter field. The import code needs its kept-lines storage and a replaying rewind. Its checks on `readsMade` and the quote mode before it keeps lines still need a careful look.

The test should run two tokenizers over the same content side by side. One uses `joinPlainLine` where it can and falls back to `nextToken`. The other only joins token by token. After each step the line, length, return code, token and delimiter must be equal. The cases should cover a missing final line feed, quoted strings, high bytes, embedded NULs, a line split into two pieces, a token over `max`, a dropped final blank, tabs, and a read error injected with `failReadsAfter`. The test should also check that the fast path was actually taken where it should be.